The configuration module still spells out its six parameters (file format, listing format, listing indent, data directory, overwrite mode, editor) as long designated-initializer records. It also fills in its module description one field at a time. Other modules, such as the clustering and similarity ones, are moving to a shared, compact way of declaring parameters and describing a module. Config should follow the same style so the modules read alike and future changes to the parameter record touch fewer places. Keywords, prompts, hints, ranges, masks, choices, help context and behaviour must stay exactly as they are.

Today ConfigTable builds a static array of TParamRec with designated initializers. The text entries set only keyword, prompt, hint and type. "LI" adds the range "1" to "20" and mask "##", and "OW" is a choice with the items "?", "O", "A", "F". ConfigDescribe then copies the current config into the table and assigns the module fields by hand: name "Config", title "Comfiguration parms.", run ConfigRun, helpContext 12, params, an empty buttons list and release ConfigRelease. It works, but it is the verbose pattern the other modules are shedding in favour of the parameter builders in shell/ModuleRun.h. The similarity and clustering modules already use InFileParam, ChoiceParam, IntegerParam and RealParam.

I'll include shell/ModuleRun.h and rebuild the table with TextParam for FF, LF, DD and ED, IntegerParam for LI and ChoiceParam for OW. For the integer default I pass 0, which is probably what the old record defaulted to; that needs a check against TParamRec. I leave ChoiceParam's index at its default, as the old record did. That is harmless anyway, because ConfigDescribe overwrites index from OverWriteCodes, and also sets text and presumably the integer, before the module is shown. The hand-written module fields collapse into one DescribeAs call. I have to confirm that DescribeAs leaves buttons empty, since the old code cleared them explicitly. I keep the misspelled title unchanged: fixing it belongs in a separate change, and it may be visible to users.

The table stays a mutable function-local static, not a const array like the other modules' kParams. ConfigDescribe writes into it, so it can't be const. A test should pin down that each parameter's keyword, prompt, hint, type, min, max, mask and choice items match the previous values. It should also check that describing the module yields the same name, title, help context, run and release, with no buttons, and that the overwrite index still maps correctly through OverWriteCodes.